The C++ sources don't follow one consistent layout. Namespace and class braces sit on the same line in some places. Many lines run well past a reasonable width: long exception messages, SQL strings in tests, and compound conditions in the tokenizer. A nested ternary is crammed onto one line. Brace initializers are spaced differently from file to file.

I want the whole tree, library code and tests alike, brought to one uniform, tool-enforceable style, so future changes produce diffs about behaviour rather than whitespace. Nothing observable may change: every message text, SQL string and result must stay exactly as it is now.

Today the sources mix conventions. Functions already open their brace on the next line. Namespaces do not: `namespace vex {` and `namespace {` sit on one line, and the test fixtures write `class DatasetTeste : public BancoTeste {` the same way. Several lines are far longer than the rest. Examples are the `ErroInterno` throws in `preparaNoPadrao`, `RegistraDatabase`, `VerificaFechado` and `AbreComParametros`, the INSERT statements in the test setup, and the quote and parameter conditions in `tokeniza`. In `ExisteSQL` the choice between an empty string, `FloatToStr` for doubles and `toString` is a nested ternary on a single line, which is hard to read.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. I want to settle on one automated formatting and apply it everywhere at once, rather than tidying the worst lines by hand. A one-off manual cleanup would drift again, and piecemeal reformatting would keep polluting unrelated diffs. So I apply the formatter across the library and the tests in the same pass. The resulting rules are:
- namespace and class braces go on their own line;
- lines wrap at a fixed column of roughly 110;
- continuation operators like `||` and `&&` lead the wrapped line;
- braced initializer lists get inner spaces;
- trailing comments lose their alignment padding.

Plain structs such as `Token` keep the brace on the same line.

The real risk is string literals. Wrapping long messages means splitting a literal into adjacent pieces inside `QStringLiteral`. The compiler concatenates these, but only if the split point keeps every character. I have to check each break: "para " then "cada aplicativo", "em caso " then "positivo", "Corrija caso ja " then "tenha terminado". Each must still produce the identical text, including the embedded `\r\n` sequences and accented characters like "parâmetro". The same applies to the split INSERT statements in the dataset test, where a lost space or comma would change the fixture data.

The ternary in `ExisteSQL` gets re-laid out across lines. Because the conditional operator is right-associative, the grouping does not change: null gives an empty `QString`, a `Double` goes through `FloatToStr`, and anything else uses `toString`. The wrapped conditions in `tokeniza` keep their parentheses, so the precedence between `&&` and `||` stays as written. The `.arg(...)` chain in `AbreComParametros` only moves its opening literal to a new line.

No test needs new assertions, because behaviour must not move. The existing suite is the check. Several tests compare messages word for word, such as the `GravaEContinua` failure text, so they will catch any literal that was split wrongly. The dataset tests exercise the reformatted fixture SQL and the parameter parsing. I also want a clean build with no warnings, and a second formatter run should leave every file untouched, which confirms the style is stable.